When an external backup (BKF_EXTERNAL) is requested and the profile file cannot be written, nothing should be launched. The module should report "can't write <path>: <reason>" and return BK_FAILED. Today a refresh failure is not surfaced this way, so vdbackup may start against a stale or missing profile.

For BKF_EXTERNAL the module refreshes the profile, starts vdbackup next to the running program, and returns at once. The test ExternalBackupIsHandedToVdbackup covers only the path where the profile write succeeds. I want the profile write checked, and I want the module to stop before launching vdbackup when that write fails. Launching anyway would hand vdbackup an old or missing profile, and it would run with the wrong parameters. The caller should get BK_FAILED and a message naming the path and the system error, in the same style as the module's other messages.

To test this, I place a directory at vdbackup_host.xml, so writing the file fails with "Is a directory". I accept the backup dialog and run with BKF_EXTERNAL | BKF_INTERACTIVE. The test should pin the BK_FAILED result and the exact single message. If the test host records launches, it should probably also check that nothing was started. Afterwards I remove the directory so the existing success scenario runs unchanged. The module code that writes the profile still needs a look, to confirm its error text matches.